The batch runner writes the benchmark-tool list of dzn files itself, so the run code is tied to the list-writing code. The list code should live with the other table writers. The run layer should stop depending on it. The design and batch commands must still produce the list exactly as they do today.

Today runBatch produces the file named by BenchListName beside the dzn files. It can do that because the list code sits under generator/run, in benchlist.h. That directory also holds existingfiles, metadata, solvemerge and solverun, which are table and solving concerns. I am moving those into generator/tables and generator/solving. If benchlist moves to tables but runBatch still calls it, the run layer would simply depend on tables instead of on itself.

So I will give RunOptions a callback that takes the folder, the dzn names and the RulesChoice. It returns false when the list could not be completed, with the reason and the names left over. An empty callback means no list is written. The program wires in listForBenchmark in both designCommand and batchCommand, before the refused check, so users see no difference. The catch is that callers which relied on the list now get none unless they pass the function. The test that reads BenchListName must pass listForBenchmark explicitly in its RunOptions, and its include moves to the tables path. That test should still confirm the list's contents after a DZN batch run. A separate check that no list appears when no callback is given would be worth adding.